When a download's job fails, or its service dies, a client that only polls file info to watch progress keeps getting PYR_OK with frozen numbers and never learns the download has stopped. Only reads learn it today. File info should report the failure the way a read does, and leave the caller's record untouched.

Today get_info refreshes info_, copies it out and returns PYR_OK whatever happened to the job. A blocking read already checks the job status in the shared block and asks whether the service still runs, so readers get PYR_FAIL or PYR_SERVICE_IPC_ERROR. A progress watcher just sees validBytes stop moving. I want get_info to do the same check, but only while the download is unfinished (validBytes != totalSize). A finished file is still good after its job is gone.

I read JobStatus under the lock and return it after Unlock. If there is no failure, I ask ServiceStillRuns. That check is throttled by a tick, and sharing livenessTick_ with read would let one caller hide the other's check, so ServiceStillRuns takes the tick by reference and get_info keeps its own infoLivenessTick_. On any error *info is not written. In the unit test I set totalSize to 7 after the failure, expect PYR_FAIL, and expect the 7 to still be there.